While a program is running with hand-driven inputs, the main window is supposed to keep the menus locked. Only the Debug menu's input entries and Halt should stay usable. Today that lock does not hold. If some window is re-enabled at the end of a layout change during the run, top-level menu entries that were shut come back on. The user can then open menus and trigger actions meant to be unavailable mid-run. The run-time lockdown should stay in force for the whole run, and entries should still be restored properly once the run ends.

Right now ShowMenus returns at once when the requested state equals menusShown_. The RunInputs lockdown therefore happens only once, when the state first changes. That pass collects the enabled top-level menu-bar actions (all except the Debug menu's) into shutForRun_. It also collects the enabled Debug menu actions that are not the inputs menu action, not Halt and not separators, then disables all of them. If something later turns a top entry back on, repeated calls with RunInputs do nothing, so the entry stays on. The trigger is probably a window being enabled after a layout change, which enables its menus' top entries. That is the bug.

I am splitting the function into two parts. The transition part runs only when the state changes: it re-enables what was shut, clears the list and sets menuBar enabled according to whether the state is None. The shutting part runs on every call while the state is RunInputs, so each sync shuts again anything that was switched back on. It goes through one helper. The helper skips actions that are already disabled, which keeps me from recording an action that was disabled for its own reasons and would wrongly be enabled later. It adds an action to shutForRun_ only if the action is not already there, so repeated syncs don't grow the list. Then it disables the action. The alternative is to watch each menu's enabled changes, but that is more machinery than re-applying the lockdown at sync time. This fix depends on callers calling ShowMenus at each sync; I should check that they do.

A test should run a RunInputs session and re-enable a top menu entry by hand. After the next ShowMenus(RunInputs), the entry must be disabled again, the Debug inputs entry and Halt must stay enabled, and shutForRun_ must hold no duplicates. Switching to another state must then re-enable exactly the entries that were shut.